The audio file writer has an `updateHeader()` call that rewrites the WAV header while the file is still open, so a reader can see everything written so far. We want to drop this mid-write header refresh and keep only the header written on close. This shrinks the writer's surface and leaves one clear point, closing, at which a written file is complete.

Right now `AudioFileWriter` lets a caller call `updateHeader()` between writes. The test that covers it builds 20000 samples of a scaled sine, writes the first 12000 in the working format, and calls `updateHeader()`. It then reopens the file with `AudioFileReader` and expects exactly those 12000 samples back. Next it writes the remaining 8000, closes, and expects the whole buffer. Once the method is gone from the writer, this test has nothing to exercise and won't compile. So it goes entirely; I won't try to rewrite it around close alone. The roundtrip tests, such as the Int16 stereo one, read files back after writing, so they already cover close-time finalization.

With that test gone, `std::sin` has no remaining use in this file, so `<cmath>` can go too. `<tuple>` and `<vector>` stay, since other tests still need them.

Outside this file, I still need to search the project for other callers of `updateHeader()`, probably recording or streaming code that refreshed the header periodically. Each one needs to rely on `close()` instead, or be reworked. I also need to drop the declaration and any bookkeeping that existed only to support rewriting the header mid-stream. The reader-refusal tests after this point are unaffected and should keep passing unchanged.